The label, balloon, text and multi-line text tools keep none of their own settings. They are registered as plain drawing tools, so their font, size and layout choices are not remembered between sessions. They also never appear in the drawing's [TOOLS] section: a new drawing goes straight from MARK to HATCH, and from EDGE to DIVID. Each of these four tools should have real behaviour and settings of its own. Those settings should be saved with the drawing and read back on open, in the same way the dimension, wall and hatch tools already are.

The registry table maps each tool name, its file index and its command ID to a factory. For LABEL (24), BALLOON (25), TEXT (28) and MULTITEXT (49), the factory is CreateTool<MDrawTool>, the generic base. The expectation that a new drawing writes "only tools with values of their own" suggests the base writes nothing unless it has something to say. That explains the gaps in the saved output: MARK is followed directly by HATCH, and EDGE directly by DIVID. The tools exist in the menu, but there is no per-tool state to persist.

I am giving each entry its own class: MLabelTool and MBalloonTool from a leader-style header, and MTextTool and MMultiTextTool from a text header. Each one carries and serializes its own settings. I am keeping the existing names, indices, command IDs and the TRUE flag unchanged, so only the factory pointer moves. Files already on disk then still resolve to the same slots, and the written tool count stays 53. One alternative would be to keep MDrawTool and hang optional text fields off it. I reject that because the base would grow fields that most tools never use. The classes here plainly follow one subclass per tool. Label and balloon share a leader shape: a leader length, a font name and a numeric row. Text and multi-text share font and layout fields. Grouping them into two headers reflects that.

These tools will need font pickers in their setup dialogs. The size setup dialog already has local FindExact and SelectedText helpers, along with the rule that a font missing from this machine is added to the combo so that OK does not lose it. I am moving that logic into shared FillFontComboSelecting and SelectedComboText. The new dialogs can then reuse it instead of copying it. The size dialog should behave exactly as before.

The test for a new drawing should pin the full [TOOLS] text in registry order. LABEL and BALLOON should come after the size tools and before WALL. TEXT should come after WALL and before HATCH. MULTITEXT should sit between EDGE and DIVID. Each should carry its default values. The count of 53 should stay the same. The spline/mark test, which expected MARK followed by HATCH, now has to expect TEXT after MARK. I also need to check that the existing round-trip test for automatic layers covers these four tools, so that their layer names survive save and open.